The fax job refusals, such as an empty or missing recipient or too many recipients, are raised in the main flow before the document step calls SetLocale. Until that call, no language is set, so these messages come out in English even when the user works in Japanese. What is wanted is for a refusal raised that early to use the language SetLocale would pick from the environment (APPLE_LANGUAGE, else LANG). That choice must not be stored as the process's language. A language that is already set still wins. The text must be formatted the same way LogMessage writes it.

Today CurrentTable loads its string table lazily, on first use, from the languages held in State(). It walks each language through TableNamesFor and takes the first Localizable.strings that ReadTable accepts. FilterLocalizedFormat looks up keys in that cached table. Before SetLocale has filled in the languages, the list is empty, the cached table is empty, and every key comes back as itself, in English. The recipient-list checks in the fax ticket code record a fault and an index, and the refusal built from them is probably written before SetLocale, so it is never localized.

I don't want the early message to call SetLocale itself, or to store the environment's language. That would change the process's language as a side effect and would fill the cache with a table SetLocale might later replace. So I'll pull the table-walking loop out of CurrentTable into a LoadTable function that takes a language list and returns a table. CurrentTable then just assigns from it. A new FilterLocalizedMessage checks whether State().languages is empty. If it is, the function builds a throwaway table from EnvironmentLanguages(), which is APPLE_LANGUAGE if it is non-empty, else LANG, else nothing. If languages are set, it goes through FilterLocalizedFormat as before. Either way, the key itself is the fallback.

The formatting has to match LogMessage. It uses a buffer of kMaxMessageBytes + 1, runs vsnprintf with -Wformat-nonliteral silenced (the localized string's conversions are those of its key), and returns "" when the result is negative or longer than kMaxMessageBytes. In the header I'll mark the function printf-style so callers' arguments are checked against the key.

The test should set APPLE_LANGUAGE to "ja" with LANG in English and expect Japanese. An empty APPLE_LANGUAGE with LANG set to ja_JP should also give Japanese. With neither variable set, the text should be English. With a language already set to "en", the result should be English even though LANG says Japanese. Every case must leave FilterLanguages() unchanged, and the environment variables must be restored afterwards. I'll also check that both the ja and en tables carry each refusal key.